ReceiverSession builds its own chain of outputs: a fan-out for every sensor, recorded sinks behind a recording filter, JSON outputs and a derivation step. Both programs drive it, and the routing of readings sits in the wrong place. The session should only run the link and hand every decoded reading to a single sink the caller supplies. Its tests should be updated to match.

Today ReceiverSession owns a SinkFanOut for every sensor, a recorded group behind a mask, JsonOutputs and a Deriving wrapper, and it polls the port into that wrapper. Callers such as Outputs::AttachTo add sinks through EverySensor() and Recorded() after construction. The session ends up deciding how readings are routed, when all it should have to do is keep the serial link up and retry it. I'm making the constructor take a ReadingSink& next to the port, polling straight into it and taking notices from it in TellAll. The derivation, fan-out and recording filter move outward to whoever builds the session. A composed sink is probably the natural place for them, but that still needs a look.

In this test fixture, EverySensor().Add(sink) no longer exists. The session now gets the CountingSink at construction. Members are initialized in declaration order, so `sink` has to be declared before `session`, or the session would hold a reference to an object that isn't built yet. The existing tests should keep checking that readings reach the counting sink after a reconnect and that sink notices are still said through the message sink.